Template runs that modify drawing text can reach loose text and the text inside block definitions, but never the attribute values on the block references themselves. Title-block fields such as revision or date live there, so users still have to edit them one by one. A template should be able to name attribute tags, or "*" for every tag, with an ATTRIBUTES: line. The same commands should then apply to those attributes on every reference that passes the block test and whose own layer passes the layer test. Each change should be recorded in the audit log with its tag.

Today GetAttributes builds a ModifyRun and walks model space and paper space. TextPass handles the loose text of a space. BlockPass goes through the references in the space, works out whether each one's block is admitted, and then runs the command list on the matching text objects inside that block's definition. Nothing ever asks a reference for its attributes. The per-insert values, which differ from one reference of the same block to the next, are therefore out of reach. The definition's contents are shared, and the attribute values are not part of them.

The natural place to reach the attribute values is BlockPass. It already holds each reference and has already decided blockAdmitted for it. After the definition's text is processed, I call a new AttributePass on that reference when the run names attributes and the block is admitted. Reusing this loop is better than adding a separate walk over every reference in each space, which would repeat the selection and the block test. TextPass has no references, so it takes no part.

Inside AttributePass I ask HasAttributes, then GetAttributes, and go through the attributes in the host's order. An attribute stays only if its TagString is admitted by the name list (NameListAdmits, the same case-insensitive matching used for blocks) and its own layer passes LayerAdmits. The text type deliberately does not apply: attributes may be single-line or multi-line, and filtering them through kTextType or kMTextType would silently drop half of them. Every host call goes through pending_.Try. A failed HasAttributes or GetAttributes skips only that reference, and a failed TagString skips only that attribute, which fits the file's rule that a host failure skips its step and the walk goes on. Yield is called per attribute as in the other loops.

Several other things have to change. ModifyRun gets an attributes flag, set from whether strAttributes is non-empty, so a template without the key never calls HasAttributes. The audit header gains an "Attributes:" line, written only when the key is present. RunCommands gains a tag parameter: the text paths pass nullptr, and the attribute path passes the tag so the audit entry can name it. The template reader probably has to fill strAttributes from the ATTRIBUTES: key, and that needs a look. The file's header comment should say that the block passes now also cover attributes.

A test should pin down several behaviours. A template without ATTRIBUTES: issues no HasAttributes call and leaves attributes alone. With tags given in a different case, only those tags change and OTHER stays as it is. An attribute on a layer that fails the layer test is left alone. References to a block that fails the block test are untouched. A block text test of "mtext" does not keep single-line attributes out. The audit log shows the Attributes: header and then one line per changed attribute, with handle and tag, after any block text. With "*", a GetAttributes failure on the first reference must not stop the later ones, and TagString should be called exactly for the attributes of the references that could be read.